A player's score goes onto the board now, but the game recording behind it cannot. We want the recording to be uploaded after the score is stored, but only by the same submission: same token, same cookie, within the token's time, and only once per row. Uploaded recordings wait to be replayed by a verifier, which then marks each one verified (with frames played) or refused (with a reason). The board should show each row's verification state, offer a verified-only listing, and serve a recording's bytes only when it is verified and the row is not hidden.

Today the SQLite storage takes a token with its cookie and inserts a score row with only name, country, score, created time and address. Once the token is deleted, nothing ties the row back to the submission that made it. So a later upload has no way to prove it belongs to that row. TopScores also returns only the display fields, with no row id and nothing about a recording. The migration adds the upload_token, upload_cookie and upload_expires columns, plus recording, rec_state, rec_reason and rec_frames, so this class has to fill and read them.

First, the insert in Submit has to store the token, the cookie and the expiry along with the score. The expiry is probably the value the token carried when it was taken. The upload then searches by upload_token, and an empty token never matches: old rows default to '', and the statement also requires upload_token <> ''. I check the outcomes in a fixed order, and the tests expect that order: a missing or empty token is Unknown, then a cookie mismatch is OtherCookie, then a state other than None is AlreadyUploaded, then expires < now is Expired. Because the comparison is strict, an upload at exactly the expiry second is still accepted, the same as for submission.

Two uploads with the same token must not both win. Here I take the storage lock and open BEGIN IMMEDIATE, so the read and the write happen under one write lock. As a second guard, the update also requires rec_state = 0. On any exception I roll back and rethrow. Postgres does this in one statement instead. Either way, the caller only sees which UploadCheck came back.

The recording is binary, and the test fills it with 512 bytes that cover every byte value, zeros included. Binding it as text risks SQLite treating it as a string, so I add BindBlob using sqlite3_bind_blob64 with SQLITE_TRANSIENT. For reading, LoadPending and VerifiedRecording go through the existing Text accessor. I still need to check that it copies by length and does not stop at the first zero. The test's byte-for-byte comparison would catch that.

The verifier's side works as a small state machine: 0 is none, 1 is pending, 2 is verified. PendingRecordings lists rec_state = 1 ids in id order, up to a limit. LoadPending returns the score and the bytes only while the row is still pending. SetVerification writes the state, reason and frames only where rec_state = 1, so a finished verdict cannot be overwritten. VerifiedRecording requires rec_state = 2 and hidden = 0. TopScores gets a verifiedOnly flag that picks a second prepared statement filtering on rec_state = 2. Both statements now return id, rec_state and rec_reason so the board can show them. Each new statement must be declared, prepared and reset at teardown next to the existing ones, or closing the database would fail. The Storage interface, the ScoreRow fields, the Postgres storage and the callers of TopScores also need to match.

The test should cover the whole path on both backends. It should check each refusal case, acceptance right at the expiry time, and a second upload being refused. It should check that pending ids come in order, that the pending bytes come back exactly, and that nothing is offered while pending. After one verdict of each kind, nothing should remain pending. The full board should show all three states and the reason, the verified-only board should hold just the verified row with its id, and hiding that row should withdraw its recording.